Tests cannot yet check how the database layer behaves when a PostgreSQL server is stopped, crashes or ends sessions. The test harness has no way to stop and restart a test server, and it has no way to give such a test a cluster of its own. Without that, a test that stopped the run's shared cluster would break every other test running beside it.

Today the test-cluster header offers TestPgServer. It hands back the run's shared cluster, read from the state file, or else a cluster the process starts for itself. Every fixture uses whichever one that call returns. The database manager is gaining reconnection after a lost server, and testing that means stopping a server and starting it again. Doing that to the shared cluster would cut off parallel tests. So I am declaring PrivatePgServer, which always gives a cluster owned by this process alone. I am also declaring StopPgServer, taking a mode of "fast" or "immediate", and StartPgServer, which brings the server back on the same port so that saved connection settings stay valid.

In the implementation, the options built inside StartPgCluster move into a shared helper, so a restart uses exactly the same socket directory and settings. The fixture then needs a flag to ask for the private cluster. It should also keep the server pointer it chose, so that TearDown drops its databases on that same cluster and not on the shared one. Tests should pin down three things: a restart on the same port, reconnection outside a transaction, and a transaction that was cut short failing as lost rather than carrying on.